Reading a large file through the headless shell (file_read, ws_read, ws_read_binary) briefly needs several full copies of the payload in memory. Big reads can therefore run out of memory or spike badly. Peak memory while building and writing a reply should stay close to the size of the data itself.

In write_loop, the queued `line` (an ordered json tree) stays alive while its dumped `text` is written to `out_`. The `text` string also lives on after the write, until the loop comes round again. So for a big read, the tree and its serialized form sit side by side for the whole blocking write. I plan to release `line` right after dumping, which probably frees its storage and not just clears it. I also reset `text` once the write is done, before retaking the lock. The OUT_OF_MEMORY fallback path still needs to behave the same.

The reply itself is the other copy source. In `answer`, a default `ordered` grows its backing object as keys go in, and a growing ordered object copies what it holds. So I start from an empty object with room reserved for the two entries, "id" and the result key.

The handlers that build results from braced initializer lists add entries to a growing object, which copies what it holds, including the byte array. They need to assign entries one at a time into a presized ordered object instead.

A test should check that key order and content of replies stay the same, that large reads still round-trip, and probably that peak allocation during a large read drops.